The window benchmarks keep their setup helpers private to one file: finding the program folder (from VARNELO_APP_FOLDER or the built-in default), skipping a benchmark with a clear message when no demo data is there, watching for message boxes the window raises, and reading the process's CPU time. Other benchmarks now need the same pieces. A likely example is one checking that paused playback stays quiet, now that a paused sink stops ticking. These helpers should be shared rather than copied, and every existing benchmark should behave as it does today.

Today this file defines four helpers in its anonymous namespace. `appFolder` reads VARNELO_APP_FOLDER and falls back to VARNELO_DEFAULT_APP_FOLDER. `haveDemoData` looks for data/pos.dat under that folder and calls `SkipWithError` with a hint to run `make demo` when it is missing. `NotedMessages` is a `MessageBox` that records the first `information` call once `watch()` has been called, so the box a machine without a sound card gets during construction does not count. `cpuMs` adds user and system time from `getrusage`. Because they sit in an anonymous namespace, no other translation unit can use them. A second benchmark source would have to copy them, and the copies would drift, for example in the skip message or in which messages count as failures.

I plan to move these helpers into a small header that both benchmark sources include, inside a `varnelo::bench` namespace. This file then adds `using namespace varnelo::bench`, so its call sites stay the same. I prefer this to making them non-static in this file with `extern` declarations elsewhere, because the header keeps each declaration next to its definition. Any function bodies defined in the header need to be `inline` so that two translation units can include it without duplicate definitions.

Once the helpers leave, this file no longer needs `<sys/resource.h>` or platform/messagebox.h directly. I still need to check that nothing left here, such as `idleCpuMs` or the code that builds the window, uses `rusage` or `MessageBox` except through the moved helpers. Probably the header brings in both. `PaintCounter`, `Figures` and `msOf` are used only here, so they stay.

The behaviour to pin down is that nothing changes. Without pos.dat, each window benchmark should still be skipped with the same text naming the folder. Messages raised before `watch()` should still be ignored, and the first one after it should still fail the run. The idle CPU figure should come from the same `getrusage` sum. Probably a new benchmark will use `cpuMs` to show that pausing, which now stops the sink's tick, costs little CPU. It should follow the same skip path when there is no demo data.